Painting a view needs write access to the document, even though painting should only read it. On top of that, how a mesh is drawn (indexed arrays, display lists) is a single global switch, not something each view decides. Each view should paint through a read-only document and carry its own drawing choices, so views can differ and paints do not act as writers.

Today CRenderViewState::glPaint takes a non-const COrvexDoc and calls doc.glDraw() with no arguments. This is because the document, the scene graph and the meshes all draw through non-const methods. Those methods fill display-list and texture caches as they go. The indexed drawing path is switched by a global SetIndexedMeshDrawing. On the document side, glDraw becomes const and takes the view's options, and the GL caches become mutable render-side state guarded by a mutex in the scene graph. The view then only needs to hold its own options and pass them in. I give the view a CDrawOptions member and make glPaint take a const document. The other route would be to keep a global toggle and const_cast inside glPaint. That would hide the writes and still leave every view sharing one setting.

The header needs to include geometry/DrawOptions.h. A default-constructed member should match the present default drawing, which is probably indexed on with display lists. I still need to check CDrawOptions's defaults. Anyone who used to call SetIndexedMeshDrawing must now set the option on the view. A test should paint one document from two views with different options and check that each view uses its own path. It should also confirm that the view state keeps the document const while painting.